When the drive holding a mapped SFX package is pulled mid-unpack, a read of the view faults and nothing handles it. The block should fail with the package named and the partial output file removed, so the program can go on. Testing this needs a way to simulate the loss.

Right now the test support header offers only helpers such as folder links and a process that holds a file open. There is nothing that can take a mapped file away underneath a live view. On Windows the sharing rules stop truncation while a mapping exists. Under Wine, though, the Linux side can cut the file, and later page reads then fault the way they would after a pulled drive. So I am declaring TruncateFromOutside(sPath, dwSize), which returns false outside Wine. I am also declaring a general RunUnixCommand that returns the exit code or -1. Last comes UnixPathOf, which maps a Windows path whose final part may not exist yet. The truncation is probably built on these two, and their definitions still have to be written.

The test should cover truncation at two points. One cut lands inside the decoder's input, where a.txt stays and the partial big.bin goes. The other lands on the page holding the block header, where the output tree stays empty. The status code must be ERROR_NOACCESS, ERROR_READ_FAULT or ERROR_DEVICE_NOT_CONNECTED. The dialogs must show "Can't read from package" followed by "Err unpack to". TestSFX must report the fault too.